After a READ, the write-permission bytes in page 1 show 00. A write of all pages then sends those 00s back to the camcorder, which takes the write permission away partway through. The pages written after the permission page (page A here) never change, even though the tool reports "Write End.". Writing all pages should reach every page.

Today `Cam_WritePage` stages every grid cell that is not empty and not "xx", then writes the page. The permission bytes (page 1, 0x2A and 0x2B in the test) read 00 after READ, so the grid holds "00" there. When `Cam_Write` walks the tabs, page 1 writes 00 to those addresses and revokes the permission. Every later page write then fails silently. Clearing the cells in the shared grid would hide the value from the user. So I'll give `Cam_WritePage` a `std::bitset<kPageSize>` of addresses to skip, defaulting to empty so other callers are unchanged. Both write paths in `Cam_Write`, the single page and the all-pages loop, fill it from the config's permission entries for that page.

Entries with no address value have to be ignored. A missing config should yield an empty set. The test reads everything and then edits page A at 0x11. It writes all pages and expects "Write End.", the new byte on page A, and both permission bytes back at 00 at the end, because the tool withdraws the permission once the write is done.